Replace-all on a large document is expensive to undo. The undo step keeps a copy of the entire old text, and applying it swaps the whole document back in again. A big file with a few scattered matches therefore holds several full copies of itself in memory. The undo step should keep only what was replaced. Replace-all, its undo and its redo should each stay a single document change. Undo and redo should leave the caret at the last restored spot, and the selection should remain valid after a replace-all. A step that no longer fits the text must leave the text untouched.

Today `replaceAllWithText` builds the whole new text under the document lock by splicing each match's replacement between the untouched stretches, then calls `replaceWholeText`. That helper copies the entire current text into `old` with `substringWithRange({0, length})`. It swaps in the new text over the full range and registers an undo through `registerUndoForReplacement` covering the whole text. The undo closure therefore carries a complete copy of the document. It also captures `old` by copy, so more copies can appear as steps move between undo and redo. Undoing runs `undoReplaceRange` over everything, and its redo captures the whole text again. Memory grows with document size, not with the size of the edit.

I want the undo record to be the list of replaced pieces: for each match, where its replacement landed in the new text and what it covered before. While building the new text I already know both. The piece's start in the result is the current result length. Its new length is the replacement's size, and the old content is the slice of the original at the found range. Applying that inverse list is the same operation as the forward one, so a single `applyReplacements` serves replace-all, undo and redo. Each run registers the inverse of what it just applied, which gives redo without a separate path.

I could keep `replaceWholeText` and just move the string into the closure, as I'm doing for `registerUndoForReplacement` (take by value, move into a mutable lambda). That removes extra copies but still holds the whole document per step. I could also apply each piece as its own `replaceDocumentRange`, but that rebuilds the line tree, height tree and highlighting once per match. So I still assemble one result string and replace the full range once, and I free `result` right after.

The pieces are applied to whatever text is current. Before touching anything, under the lock, I check that they are in order, do not overlap (`location < position` fails), and never reach the last unit (`end() + 1 > size` fails). The last unit is the terminator; replace-all's pieces come from search results inside the text. If a piece fails, I log it with `KRLog` and return false before `textWillChange`. `undoReplacements` then skips the caret and layout work. Search is cleared and background highlighting is cancelled before the check, which is acceptable. The inverse ranges are computed in result coordinates and so satisfy the same rule on the next run.

For the selection, the old code kept `selectedRange_` and moved it to the end of the text only when it started at 0. Now replace-all keeps the selection but passes it through `clampedSelection`, because the text under it may have shrunk. Undo and redo put the caret right behind the last piece, or at 0 if there are none. `undoReplacements` also forgets typed keys and cancels any snippet, like the other undo path does. The header needs the `ReplacementPiece` struct and the new declarations. `replaceWholeText` goes away, and the comment in `undoReplaceRange` should say that only replace-all's step covers the whole text.

Tests should pin down several things:
- Replace-all followed by undo restores the exact original text, including regex group replacements of different lengths.
- Redo reproduces the replaced text, and repeated undo/redo cycles stay stable.
- The caret lands behind the last piece after undo and redo.
- A selection past the shortened end is clamped after replace-all.
- A step whose ranges no longer fit the text leaves the text unchanged.